The window-size test treats any scroll view that sits inside another scroll view as exempt and checks nothing about it. That lets the entree editor's list of lines grow a horizontal scroll bar, or content wider than its view, without any test failing. Only that one view is meant to scroll, and only downward. Every other view, nested or not, should show all it holds. The check should say exactly that. The "nothing moves when a panel opens" comparison should also agree with the one the editor test already uses, rather than keeping a second private version.

Today expectShowsAll walks every QScrollArea in a window. For each one it climbs the parent chain looking for another QScrollArea, and if it finds one it skips the view entirely. The exemption is written for the entree editor's lines, but it is based on structure, not identity. Any view that happens to be nested escapes every check: no horizontal bar, no vertical bar, and content that fits its viewport. The lines view really should scroll down, since the editor fixes its height to show a few lines. It should never scroll across, though, and its page should never be wider than its viewport.

I will pick out the one view that may scroll by its object name, linesView. For that view alone I relax the vertical bar check and the height comparison. The horizontal bar check and the width comparison stay for every view. A name is a narrower promise than "nested somewhere". If another nested view appears later, it is checked in full instead of silently passing. If the lines view is renamed, the test fails loudly rather than quietly letting it go.

The second part concerns where controls lie. This file keeps its own places() map and compares positions by hand, skipping the panel's own descendants and controls missing from the earlier snapshot. The editor test already uses ui::placeOf from shared test code. I will take the map and the comparison from window_test.h as ui::placesOf, ui::Places and ui::expectNothingMoved, so both tests judge movement the same way. Then the local helper and the <map> include can go.

One point needs care: expectNothingMoved receives no panel, so it cannot exclude the panel's children by ancestry. I believe that is harmless. The old places() records only visible widgets, and the panel is hidden when the first snapshot is taken, so its children were probably never in it. A comparison over controls present in both snapshots should therefore give the same result. Still, I need to check that placesOf keeps the same filter as before, leaving out invisible controls, group boxes and separate windows. If it counted group boxes, a frame that legitimately grows around a shown panel would be reported as moved.

As a test, the suite must still pass for every window, with each panel shown in turn. The lines view should pass with a vertical bar present while its width is still held to the viewport. The editor's own test changes alongside this: it waits for the window to become active, and the line height the editor computes now includes the option buttons. Widening linesPage by even a few pixels should now make this test fail, where before the nesting exemption would have hidden it.